When WebKit's page process dies (a crash, hitting the memory limit, or being killed), the plug-in does not notice. The views sharing that process stay broken, yet isWebViewHelperRunning still returns true, so the editor never shows an error or offers Retry. Every affected view should report that its page ended and why. The helper should keep running, and the next view should get a fresh page process.

Right now handleMessage only handles the helper's own messages, such as dialog requests, and the only failure it sees is the helper process ending. When WebKit's web process terminates, the helper stays connected, so isWebViewHelperRunning, which only checks isLive and connection.isOpen(), keeps returning true. The helper side will send a "pageEnded" line with a readable reason for each view. On the wrapper side I handle that line only when the view has no failure yet. There I log the reason, fail the pending scripts so their queries return errors, and clear loading. I also record a pageEnded failure with the helper path and the reason in systemError. isWebViewHelperRunning then also requires failure.kind to be none, so the editor's existing failure path picks the view up.

While in createWebView, I change the wait loop to exit as soon as the connection closes rather than waiting for helper->ended. A request the helper cannot take may close the connection before its end is read, so after the loop I call onHelperEnded when the connection is closed. The test should kill the single shared WebKitWebProces under the helper with two views open. It should check that both views report pageEnded with "crashed", that the log line appears twice, and that queries return "<error>". It should then check that a new view on the same helper runs a different web process.